Monsters need to cast spells at their targets. The world object table cannot hold what a spell object in flight carries: the caster's skill, the colour it returns to, its pitch, its speed along its path and its motion state. Spawning an object at a point also repeats the same position setup at every call site.

A WorldObject today ends with the animation fields. A spell object needs more than that: the caster's skill, the base translucent colour it goes back to, a pitch in degrees, a speed along its path and two motion accumulators. I am adding these as plain fields on WorldObject rather than keeping a side table per spell, so slots stay uniform. Because AllocObjectSlot zeroes the slot, the new fields start at zero for every object.

Spell casting will allocate objects at a position. SpawnEffectObject already does this by hand: it allocates a slot, then sets x and y as uint16_t and pos_x and pos_y as the coordinate shifted left by 16. I am moving that into AllocObjectAt(type, x, y), which returns 0 when no slot is free, exactly as AllocObjectSlot does. SpawnEffectObject then calls it. Tests should check that the position and the fixed-point position agree, and that a full table gives 0.